Several of the variant unit tests build raw OPC UA variants by hand: they initialize an OpcUa_Variant, set the datatype and array type, allocate the element buffer, fill it, then attach it to a UaVariant. Each test file repeats this boilerplate slightly differently. One file already has private helpers for it, and another has its own local matrix builder. I want every test to build raw arrays, empty matrices and attached variants the same way, from one shared place. That keeps the tests short, readable and consistent.

In the range test file, nodeIdArray() and the GetRange test each spell out the full sequence. They call OpcUa_Variant_Initialize, set Datatype and ArrayType, set Value.Array.Length, and allocate NodeIdArray with OpcUa_Memory_Alloc. Then they either attach the result to a fresh UaVariant or build a Matrix-typed Int32 variant inline. The same pattern appears in the text tests and the type-change tests. The conversion test file already defines rawArray and attached in an anonymous namespace. rawArray zeroes the buffer with memset after allocating length times OpcUa_BuiltInType_GetSize(type). Because those helpers are file-local, the other files could not use them and each grew its own copy.

I am moving rawArray and attached out of that anonymous namespace into a shared test header, and adding an emptyMatrix(type) next to them. emptyMatrix replaces the inline matrix blocks and the type-change file's matrix() helper. Each test file then includes raw_variant.h. Rather than copy the helpers again, I use the existing rawArray because it zeroes the buffer. The hand-written NodeId allocations here did not zero memory; they only allocated and then called copyTo on every element. Zeroing also matters for types whose elements are freed when the variant is cleared, if a test leaves any element unwritten.

For oneNodeId in GetRange, I still call attach directly on the pre-declared variant, which is fine. The tests themselves should keep asserting exactly what they did before. The point to verify is that the helper-built matrix and arrays produce the same expected results. In particular, the type-change "matrix" case should still give BadTypeMismatch and leave the value unchanged, and the 200-element Int32 text case should still be cut to 255 characters.